In the FastMap view, hovering or clicking to highlight a different point is slow on large point clouds. Highlighting another point rebuilds the whole cached vertex array, and every pick repaints the full picture twice. Picking also pushes every drawn point through OpenGL selection, even though only the few near the cursor can hit. The highlighted point should look as it does now: red, or in its own colour, at twice the size, with its label. The cost of changing the highlight should depend on that one point, not on the size of the cloud.

Right now the point list's bulk cache key holds Marked. Any change of highlight invalidates the key, so the next Draw rebuilds BulkPositions, BulkColors and BulkIndices. BuildBulk also skips the marked point and records MarkedDrawn and MarkedColor, and Draw then draws that point separately. On the projection side, Pick calls Repaint once for the GL_SELECT pass and once more afterwards. That means two full repaints, each of which can trigger a rebuild.

I'll drop Marked from TBulkKey and stop removing the marked point from the bulk array, so the cache is unaffected by the highlight. A separate DrawMarked draws the marked point over the kept picture, through an overlay pass in the projection, with the depth test off so it stays in front. DrawMarked has to know whether Draw actually draws point i and in what colour. DrawnColor recovers this from the bulk arrays. Without a list, BulkIndices is in record order, so I can use lower_bound; with a list I fall back to find. When BulkColors is empty, every point shares BulkColor. The exception is plain normal mode with no list, where the highlight uses NormalColor(true), which keeps today's red. EnsureBulk factors out the rebuild check so that both DrawMarked and picking can use it.

For picking, DrawForPicking takes an optional clip region built from the camera's pick transform, and it skips points outside that region plus a margin before they reach OpenGL. The selection pass paints directly in the panel context without swapping a frame. The overlay is repainted only if the marked element actually changed. SetupCamera takes a clear flag so the overlay does not wipe the picture.

Tests should check three things. First, changing the marked index leaves the bulk cache untouched. Second, DrawnColor gives red in normal mode and the list or bulk colour otherwise. Third, region-limited picking returns the same hit as unrestricted picking.